Every file response allocates on the heap just to format its ETag and Last-Modified header values. The ETag string is built, stored, then copied into the response. Because a connection sends these headers for every file served, that per-response allocation is wasted work. Serving a file should format both validator headers without touching the heap.

Today FileValidator::entityTag builds the opaque tag into a std::string. It reserves 64 bytes, appends hex for device, inode, size and the modification time, then adds "-br" or "-gz" for compressed variants and wraps the result in an EntityTag. The connection keeps tag.text() in its Representation and later copies it into the ETag field. Last-Modified goes through httpDateString, which returns a thread-local std::string. So each response pays at least one allocation, and each one holds an owned copy of its tag. I'll add a const member helper that writes the quoted tag into a caller's stack buffer of kTagTextSize bytes and returns a string_view over it. Then Representation can keep the validator and the coding instead of the tag. entityTag can reuse that helper and strip the quotes, so the text stays defined in one place.

The buffer has to fit the worst case. That is four 16-digit hex numbers, a fifth field of up to 16 digits for nanoseconds, the separators, a three-byte suffix and two quotes. All of that falls well under 96. appendHex has to return an advancing pointer instead of appending to a string. A test should check that tagText matches entityTag's text in quotes for every coding, and that zero values and maximal values format correctly. Callers such as ConditionalRequest and HTTPConnection have to stop expecting a prebuilt tag. A matching allocation-free date formatter is still needed for Last-Modified, and it should be tested against httpDateString, including for dates before 1970.